Building the search index holds every part's entries, text blocks and sections until the very end. Only after all parts are in does one job at the end copy the entries into a single array, while two other jobs run beside it. That costs memory: every part's entries stay alive alongside the growing index, and the final copy maps a lot of fresh pages at the point where the join is already slowest. The entries should instead join the index as each part is taken in, and each part's copy should be freed right away, so later parts can reuse that memory and the end of the build does less work.

Right now `State::take` runs in entry order under the ordering machinery. It interns a part's distinct tokens and records each token's occurrence counts, then frees `part.tokens`. Everything else in the part stays put: entries, blocks, sections and id_bytes. In `finish()`, `run_parallel(3, 3, ...)` starts three jobs. Job 0 sorts the vocabulary and places the runs. Job 1 reserves `st.entries` and walks every part to append keywords and entries, move the text blocks, move the sections and OR in `id_bytes`. The last job resizes and fills `positions`. So every part's entry vector stays alive until the end, and job 1 then allocates a second full-size copy on top of them. The comment says most of this time goes to the kernel mapping fresh pages.

I want the entry join moved into `take`. `take` already runs once per part in order, so appending there keeps the entry order `finish` produced before. Once a part's entries are appended, I swap its vector with an empty one so the memory is actually released, not just cleared. The next parts' allocations can then reuse those pages. Blocks can be moved over one by one and the part's block vector released the same way. Sections move as a whole vector, since a moved vector keeps its elements where they are, and anything pointing into them probably depends on that. `id_bytes` gets OR'd in at the same point.

The accumulator is a `SearchIndex joined` member on `State`. `finish()` then begins with `SearchIndex index = std::move(st.joined)` and no longer builds a fresh one. The old code reserved exactly `st.entries`, but `take` can't know the total up front. Growing the vector part by part would cause exactly the copy-and-remap cost the header comment warns about. So I reserve a fixed capacity for `entries` and `keywords` in `State`'s constructor. The constant is a private 2^18 that serves as address space only: pages are mapped as entries are written, so a small project touches few of them. A project past that count falls back to ordinary vector growth. That is correct, just slower, and acceptable since most projects stay under it.

With job 1 gone, the parallel block drops to `run_parallel(2, 2, ...)` and its comment changes from three jobs to two. The remaining `else` branch still handles positions, and it now runs as job 1 once the `else if (job == 1)` case disappears. The header comment on `State` needs rewriting too. It should say that entries are appended and let go as each part is taken, and that only the postings are still written once at the end into one array of their exact size.

Edge cases: `take` runs only for the thread that completes the next due part, and `joined` is touched only from `take` and then from `finish`. It needs the same ordering guarantee the token table already relies on. I should confirm that nothing touches `joined` without that guarantee, and that nothing reads `part.entries` or `part.blocks` after `take`. Whether `st.entries` is still used anywhere besides the old reserve also needs a look. The `finish` check that every spec was indexed still runs before the move, so a missing part still throws.

A test should build an index from several parts added out of order on multiple threads. It should check that entries, keywords and sections come out in entry order, and that `id_bytes` is the union across all parts. It should also check that text blocks survive and the sections still point at valid text. It should cover a case with more than 2^18 entries to exercise growth past the reserve.